Submitting work to the thread pool is slower and more contended than it should be. `submit` keeps the pool's mutex held while it starts a new worker thread and while it wakes an idle worker. The woken worker then stalls on that mutex straight away. Submission should keep queuing and scaling the same way, but without holding the lock through those steps.

Right now `submit` takes a `lock_guard` that lasts for the whole function. Under it, the task goes into the bucket for its priority and `queued_` goes up. If `queued_` exceeds `idle_` and `threads_` is below `maxThreads_`, it bumps `threads_` and creates and detaches a thread, still inside the lock. Then, still inside the lock, it reads `idle_` and calls `notify_one`. Creating a thread is a costly system call, so every submitter and worker waits behind it. Any worker woken by `notify_one` wakes only to block on the mutex the submitter still holds.

I'll keep all the state decisions under the lock: pushing the task, counting it, reserving a slot by incrementing `threads_`, and sampling whether anyone is idle. I'll record those as two local flags, close the scope, and only then create the thread and notify. Unlocking a `unique_lock` early would also work, but a scoped block makes it clearer exactly what is protected. Notifying after unlocking is fine as long as workers re-check their predicate under the mutex before sleeping. I should confirm that in `work()`, because otherwise a wakeup could be lost. A test should submit concurrently from several threads at mixed priorities and check that every task runs exactly once. It should also check that the number of spawned threads never goes past `maxThreads_`.